The C++ binding sources are not formatted consistently. Some lines are wrapped well short of the column limit, and alignment padding and continuation indentation are off, for example in the kImageNames table and the targets array. The goal is for these files to match what the project's formatter produces, so that later changes do not drag in unrelated whitespace churn.

In this file the kImageNames table is split across two lines even though it fits on one. The column alignment in the targets array of cv::Mat pointers is off by a space on the first row, so &pair.viewRight does not line up with &pair.depthLeftB below it. The same kind of drift shows up in the sibling binding files. There, calls and declarations wrap early, such as the evaluateViewArrays declaration and the dtype error message in arrayImage. Continuation indentation is also inconsistent: the from_file docstring is pushed far right, and the score lambda keeps its body on the parameter line. All of this points to code that was formatted with a narrower limit or by hand, not by the current formatter settings.

I am only re-running the formatter, not restructuring anything. Every change is whitespace and line breaks, so behaviour, argument names, the order of the six images and the error text all stay the same. No tests need to change. The real check is that the build still succeeds and that running the formatter again leaves these files untouched. The remaining binding sources probably need the same pass.